The key-table code ends the whole program when it runs out of room. On the 1501st row it prints "rec_tbl_idx over", waits for a space key and exits with status 1. It also keeps a hidden program-wide table behind a set of wrapper functions. That makes it awkward to reuse and to test, because tests need death tests and a redirected stdin. The table should report a full condition to its caller and leave it to the caller how to react, and callers should own their table.

Right now `appendKeyRow(KeyTable&, ...)` checks `table.count >= KEY_TABLE_SIZE`. When it is full it writes "rec_tbl_idx over" to stderr, calls `waitForSpaceKey()` from the console module, and calls `std::exit(1)`. Beside it sits an anonymous-namespace `programTable`, with global wrappers around it: `keyTable()`, `keyRowCount()`, `keyRows()`, and no-table overloads of `appendKeyRow` and `smoothKeyTable`. This is the same pattern the tracker uses with its `trackerState` and `failWith`, and the camera-motion writer uses with its own `failWith`. Library code decides on user interaction and process exit, so none of its failure paths can be used or tested without that side effect.

I want `appendKeyRow` to return an int: 0 when the row is stored, -1 when the table is full. On the full path it must touch nothing, so `count` stays at the limit and row 1499 is unchanged. I considered keeping the print-and-exit and only adding a query for whether the table is full. That would keep the console dependency in this file and leave callers able to reach the exit by accident, so I prefer the return value. With `programTable` and its wrappers gone, the `<cstdio>`, `<cstdlib>` and console includes can go too. `smoothKeyTable(KeyTable&)` stays as it is.

Other code has to follow. The tracker's `trackFrame` appended through the global overload and must go away or move to a caller that holds its own table. The `writeCameraMotion(int)` wrapper that calls `keyTable()` must go as well. Whoever drives the loop probably needs to check the -1, report the error and choose how to stop. The test should fill exactly 1500 rows, expecting 0 each time. The 1501st append should return -1 and leave `count` and the last row unchanged, with no death test.